When a day is picked from the market date list, the code opens it by reading back the list's visible label from column 1. For stock days it also reads the label of the row above to find the previous day. The label is display text, so any change to how it is formatted can break opening the day. Rows in the date list should keep the stored day they stand for, separate from the label shown.

Right now CellGrid stores only the cell texts in m_cells. TForm1::SGSelectCell takes list.cell(1, row), the visible label, as the file to open, and takes list.cell(1, row - 1) as the previous day for StockDayGrid. I want each row to carry a value that is not display text. I'll add a per-row string vector, m_rowValues, with rowValue and setRowValue. I'm keeping it separate from the columns because a hidden extra column would still be text in the grid, and its width and header would have to be handled. The vector only grows when a value is set. rowValue returns kEmpty for any row outside it, so rows without a value read as empty and the caller's empty check still returns early. setRowValue ignores rows outside 0..m_rows-1.

For edge cases, reset clears every value. setRowCount cuts the vector when the grid shrinks, so a row added again later does not bring back a stale value, and growing the grid leaves the vector alone. MarketDateList now needs to call setRowValue for each day row, and that code probably still needs a look. Tests should cover these:
- Reading an unset or out-of-range row returns an empty string.
- Setting a row beyond m_rows is ignored.
- After the row count shrinks and grows again, the dropped rows read empty.
- reset clears all values.